When a lost serial port is taken up again, the reconnector writes a fixed Japanese "ポートを再接続しました: COMn" line to the active monitor. Because that text is built inside the reconnector, the UI layer cannot translate it. The message should appear in the user's language, with the same meaning and the port number filled in.

Right now, after a successful reopen, `PortReconnector::pass()` calls `machine_.succeeded()`. It then calls `hooks_.announce` with a ready-made UTF-8 string from `reconnectedLine(n)`. That free function hard-codes the Japanese wording, and the reconnector layer has no way to run Qt's `tr`. Passing a translated string in from outside would still leave the format fixed in the wrong layer.

The cleaner cut is to make the hook report the fact, not the words. It becomes `reconnected(int)`, taking the port number, and `reconnectedLine` goes away entirely, along with its header declaration. The form's `setUpReconnect` then builds the line itself with `tr("ポートを再接続しました: COM%1").arg(n)` and echoes it to the monitor. This matches how `openFailed` hands a port number to the observer for the same reason.

The hook stays optional, so a null hook still has to be skipped. The existing test has to switch to the new hook. It should pin down that exactly one call arrives, carrying 4, after the link comes back.